Loading the stake tables into the in-memory mirror reads every table through one connection, row by row. With large tables this makes each reload slow, and every command that deletes or changes rows triggers one. The load should be able to spread its reading over several connections and still give exactly what a single-connection load gives: the same rows in the same order, the same customer names, the same shared cell sets. It must also see only what the caller's connection sees, whether that connection is inside its own transaction or another program is in the middle of writing.

Today `load` walks each stake table with one `selectSql` per table. The query asks for rows whose stake cells are not all empty, ordered by rowid, and goes either straight through SQLite or through Qt Sql. Names get ids in the order they are first met, and rows with equal cells share one cell set, found through `hashCells` over the row's cells. All of this happens on the caller's connection, so the work is serial.

My plan is to cut each table into stretches of rowids and read them on connections of the loader's own, in parallel. Each layout gets a `rangeSql` that selects the same columns for rowids ?1 to ?2. The pieces are then merged in rowid order. The harder part is consistency. Separate connections each take their own snapshot, so while they read, the given connection keeps its read lock, and that stops a write from landing between two stretches. If the given connection is already inside a transaction, it may hold rows nobody else can see, so a split load there has to refuse. The plain `load` with `Reader::Fastest` then falls back to reading on that connection, and `Reader::OneConnection` lets a test ask for that path directly. Small tables are not worth the extra connections, so below a `fewest` rowid count the load stays on one connection. Tests pass zero there to force the split.

Merging is where the results could drift. Name ids must be handed out in global rowid order, not per stretch, or `names()` comes out in a different order. Cell-set sharing must work across stretches, so `cellSetCount` has to match the serial load. Hashing from raw column and value spans lets me hash before a `Cell` vector exists. Copies of a mirror now take a fresh generation from a program-wide atomic counter. A copy is its own load, and readers that trust "same generation means only appends" must not be fooled.

The edge cases are gaps in rowids left by deletes, stretches that hold no row at all, a stretch of 1, and more readers than there are stretches. The test builds 400 random rows across tables mixed with empty rows, deletes Tema rows by a modulo and a range, and then compares a one-connection load with split loads for several reader and stretch pairs. It checks rows, names and cell-set counts.

A second test pins down visibility. Inside an open transaction the split load returns false, while `load` still sees both the committed and the uncommitted row. After rollback, another `Store` opens a write transaction and appends a row. The split load on the main connection must succeed and see only the one committed row and its name.